Every measurement screen makes its own copy of the "are mains voltages available?" check and the "consume a new voltage sample and mark it shown" step on the seq_state and data_fresh flags. Some copies are open-coded and some are local helpers. I want one shared definition so that all screens behave identically and future changes happen in one place.

In this ramp screen, start_test lets a test begin only when seq_state is monitoring and data_fresh has either FRESH_VOLT_NEW or FRESH_VOLT_SHOWN set. main_screen handles a new voltage sample by checking for monitoring plus FRESH_VOLT_NEW, clearing NEW, setting SHOWN and calling monitor_update. The same two patterns are repeated in the trip, loop, earth and continuity screens, and the insulation screen repeats the second one. Some of those copies live in helpers such as voltage_data, earth_voltage_ready and cont_voltage_ready, so nothing keeps them in step.

I will add two functions beside mgr_msr_step. mgr_voltages_ready is the read-only check. mgr_take_voltages does the consuming test-and-mark and returns whether a new sample was taken. That boolean return lets the lead screens call it just to acknowledge a sample, and lets voltage_event return it directly. Call sites must keep their order. In this file the debug text is still set before the take, and monitor_update runs only on a true result. A test should cover both cases: a take with no NEW bit leaves data_fresh unchanged, and once SHOWN is set, ready stays true.